When an XML file gets shorter while we are reading it, after its size has been taken but before its bytes are read, the parse driver should not quietly go on with the part that is left. It should refuse the file with a "File-Changed" error and log "[ERROR] File changed while it was read: <path>". The tree that is already in place should stay as it was, just like with the other refused files.

The driver's failure test already checks that each refusal, such as a NUL character, returns its error message, writes the size line and the [ERROR] line, and leaves the tree at "kept: 1". A file that is cut down in the middle of a read is the one case still missing. The reader records the size first and then reads up to that size. If the file shrinks in between, the reads come back short, and the parse would run on a truncated prefix as if that were the whole file. The reading side now notes that a chunk came back short, and the refusal of the text turns that into "File-Changed". So the driver test only has to check the result from start to finish. It should not test how the chunks are read.

To make the change happen at the right point every time, I set FileText::before_reading to a captureless lambda. The lambda truncates the file to 29 bytes. The path lives in a static string so the lambda can reach it. I clear the hook straight after the parse, before any assertion on its result, so that a failing check cannot leave the hook set for later tests. That is also why I need unistd.h and the file_text header. The test should pin down that the result is not ok, that the message is exactly "File-Changed", that the output is the size line followed by the changed-while-read line, and that the tree is still "kept: 1". A file that grows during the read is read only up to the size it had when opened, and that case is covered at the reader level.